The rate graph is fully redrawn every second, even though little of it changes between frames. The whole display image is rewritten from the drawing buffer, the whole buffer is cleared, and the widget is told to repaint everything. For a small tray-style monitor that is always running, this is wasted work on every tick. I want each frame to write only the display pixels that actually differ, and to repaint only the area that changed. When nothing changed, there should be no repaint at all. What ends up on screen must stay pixel-for-pixel the same.

Right now `GraphBuffer::PaintFrame` draws every bar into `image_` and then calls `CopyTo`. For each display row, `CopyTo` memcpys the shared columns from the buffer and fills whatever lies beyond the buffer with `background_`. After that `PaintFrame` runs `image_.fill(background_)` over the whole buffer. Its caller, `frmmain::draw`, then calls `picdisplay->update()` with no argument, so the entire widget is repainted. Each tick therefore costs a full buffer clear, a full display copy and a full repaint, whatever actually moved. Most of the graph stays the same from one second to the next: the background above the bars, and everything left of the oldest bar until the history fills.

My plan is for `CopyTo` to compare before it writes. For the buffer-backed part of each row, I compare the current display row with the source row in 16-pixel blocks using memcmp. I scan from the left for the first differing block and from the right for the last, then copy only that span. For columns past the buffer's width, I look for pixels that are not `background_` and fill only between the first and last of them. Each row that had any write adds its extent to a bounding `QRect`, and that rect is returned through `PaintFrame`. I prefer this to tracking dirty regions from the bar geometry. Old bars shift and vanish, and the background colour can change, so comparing against what the display already holds is the only thing I can fully trust. Block-level memcmp keeps the comparison cheap, at the price of a slightly coarser rect.

The caller has to change as well. The header comment and signatures for `PaintFrame` and `CopyTo` now return a `QRect`. `frmmain::draw` should call `picdisplay->update(changed)` only when the rect is non-empty. Anything else that calls `PaintFrame` and relies on a full update probably needs a look.

Clearing the buffer can also be narrowed. While drawing, I track the smallest `rows->first` seen as `topDrawn`, starting at `height`. Afterwards I clear only the rows from `topDrawn` down to the bottom. This depends on the buffer being entirely background at the start of every frame. `SetBackground` fills the whole image, and this partial clear keeps the rows above `topDrawn` untouched. I assume `RowSpan::first` is the topmost row of a bar; I should confirm that in `BarRows`/`DrawBar`.

There are several edge cases. Display rows below the buffer have no source, so the compared count is zero. `DifferingColumns` must return empty before it ever touches the null pointer, and it does, because the first loop needs `first < count`. The final block may be partial, so its length is capped at `count - start`. The backward scan always stops, because at least one block is already known to differ. The returned last column is clamped to `count - 1`. When nothing differs anywhere, the null `QRect` stays empty and no repaint is requested. When only the area beyond the buffer differs, the rect uses that span alone.

Tests should check four things. First, the display contents after any frame match what the old full copy produced. Second, a second identical frame returns an empty rect and leaves the display untouched. Third, the rect covers every changed pixel, with columns rounded out to 16-pixel blocks in the buffer region. Fourth, the buffer is entirely background after each frame. Cases should cover a display wider and taller than the buffer, widths that are not multiples of 16, and a change of background colour between frames.